Name lookups during reference resolution and command parsing go through a node-based hash map. Each probe can miss cache several times, and the same name is hashed once per registry. Resolution over many spawn parameters should get cheaper, while the first-match and last-match results stay exactly as they are.

Right now findName and indexName sit in this file as small wrappers over NameIndex::spans, which is an unordered_map with a transparent string hash. indexName does a try_emplace that keeps the first position and moves last forward on every repeat. findName does a find. Callers such as resolveReferences and resolveByName look up the same plain key, and then the tagged key, in both modelNames and scriptNames, so every key gets hashed twice. I'm replacing the map with open addressing and linear probing: a dense array of hash codes sits beside an entry array, and 0 marks an empty slot, so nameHash must never return 0.

findName gains an overload that takes a precomputed hash. That lets one hash serve both indexes. These definitions move out of this file to wherever the new table lives, so they are deleted here. resetRegistries should switch to the new clear(). One edge case: resolveReferences can skip the tagged retry when the tag is empty, since the tagged key is then the plain key that was just looked up. Tests should pin down that first stays and last advances on duplicate names, that misses return null, and that lookups still work across the table growing.